Today a stop signal only knows about the table's draft. The figure will now also be written whole to a draft beside its name and renamed into place, so a TERM, INT, HUP or QUIT that arrives mid-run could leave the figure's draft lying in the folder. Both drafts should be removed when a signal ends the run.

The handler in the stop-signals code holds one atomic pointer, `draft`, set through `RegisterDraft(path)`. `StopRun` unlinks that path after cutting back an appended report and before removing an empty made report. That is enough while only the table goes through a draft. Once the figure is drafted the same way, a single slot cannot hold both: registering one draft would overwrite the other, and clearing one after its rename would clear the other. I give each draft its own slot, keyed by a small enum `DraftOf { table, plot }`. The handler keeps an array of two atomics indexed by it and unlinks every non-null entry. Each store is still one step, so the handler never reads a half-written path. I prefer a fixed slot per file to a general list because the set of drafted files is known and small, and a list is harder to change from code the handler may interrupt.

Every caller must now say which draft it means. In the table code, `RemoveDraft` and `CommitTable` pass `DraftOf::table`. The mkstemp, chmod and replacement-permission logic moves into a shared draft_file module, so the figure can reuse it with its own prefix and slot. The header comment should mention both drafts. A test should start both drafts, signal the run, and check that neither draft remains. It should also check that committing the table leaves the figure's registration in place.